The legend register has no Find. A user hunting for particular transactions has to scan every row by eye. Opening Find should pick out the matching rows on a light background, dim the rest, and leave error and marked rows still recognisable. The archive window needs the same behaviour.

Today the table model colours each cell from two sources. Error rows get yellow text on red. Marked rows get kMarkBackground. Everything else is navy on the default background. Nothing in the model knows about a search. I keep the filter state in the model as a std::vector<bool>, parallel to m_errorRows. An empty vector means no filter is active. isFilterMatch bounds-checks the row in the same way isErrorRow does, so a short or stale vector never indexes out of range. I prefer this to a proxy model that hides rows, because the user keeps seeing the whole register in context and row numbers stay stable for toggleMark.

Setting the matches emits dataChanged across every row and column, since both foreground and background can change. The order of precedence matters. Error comes first, then marked, then match. Dimming applies only while a filter is set. The controller's find dialog has to compute matches and clear them when it closes. A test should pin down the colours for each case, and that an empty vector restores navy text.